The game core still reaches into the operating system itself. It builds the platform's System Information services on its own the first time the about dialog asks for them. The way to the OS should come in from outside, like the app, sound and pictures do. Then the game stays free of platform code, and every caller, the SDL session test among them, says which services it uses.

Right now Game takes the app, sound, pictures, data dir and seed. SysInfo() builds MakePlatformSystemInfo() on its first call, and tests swap in fakes through SetSystemInfo. So the game links against OS code, and its promise that nothing in it knows the platform is not true. I am moving the platform factories out of the screens' system_info header into platform/os/os_services.h. Game will take one GameServices bundle of references (app, sound, pictures, systemInfo) that must outlive it, and SysInfo() just returns the reference. I am choosing a bundle over a sixth constructor argument so the list stays readable as services grow.

Every construction site has to change. In this SDL session test I create the platform SystemInfo with MakePlatformSystemInfo() and keep the unique_ptr alive in a local before Game, so it outlives the game. main does the same. Tests that used SetSystemInfo probably need their fakes passed in the bundle now. This test should still pin down that the game starts, has a field and runs to exit code 0.